The helper that drives a `stratum-host script` session over pipes is private to one test file. Other host tests can't reuse it, and they can't start the scripted host with extra environment variables. Tests that exercise environment-dependent host behaviour in script mode need both.

Today ScriptHost sits in an anonymous namespace inside one test file. It builds argv from HostPath() and "script", starts a platform::ChildProcess, and reads the greeting with a 20000 ms timeout. Ask writes a line and reads one answer, returning "<no answer>" on failure. Nothing else can reach it, and Start has no way to pass an environment. ChildProcess::Start appears to accept an environment argument, which is probably what makes this feasible. I should still check its semantics: whether it adds to the parent environment or replaces it.

I'll move the class declaration into the shared test helper header next to ReadWav and TemporaryFolder. The definitions, along with kAnswerTimeoutMs in a file-local namespace, go into the helper source beside RunHost, and the old copy gets deleted so the name isn't defined twice. The new environment parameter defaults to empty, so existing callers keep compiling unchanged. Finish stays inline. A test should confirm that the existing round-trip still passes and that a variable passed through Start is visible to the host.